A new project currently opens with the placeholder name "Untitle.tna", so the title bar reads "Tintonia [Untitle.tna]". That is a misspelling. It should be "Untitled.tna". The Window menu entry "&Favorite ConsonaChord" is also unclear, and it should read "&Favorite Schemes". People who made projects with earlier versions still have "Untitle.tna" on disk. Those files must still count as the untitled project: Save stays disabled, Save As stays enabled, and the save prompt asks the untitled question instead of offering to overwrite the file. The project-name and command-table tests need to expect the new names.

The tests here pin down how the project path drives the UI. ProjectNames checks the window title and whether Save is allowed for a given project file. It also checks which path ProjectForStart chooses when the command line names no usable .tna file, and today that fallback is "/t/TNA/Untitle.tna". CommandTable checks the caption of every menu item, including 32794 under &Window. It also checks that FileSave is disabled and FileSaveAs enabled for the untitled path and for an empty path.

The user-facing problem is the misspelled placeholder name and the unclear menu caption. The fix is to rename the placeholder to "Untitled.tna", but existing installs complicate that. A user upgrading from an earlier version may have "Untitle.tna" sitting in the TNA folder, or may open it directly. If only the new name counted as untitled, that old file would suddenly be treated as a real project that can be saved in place. So the rule that decides "this is the untitled project" has to accept both names. Only the new name should be produced when no project is given. A single recognition rule that accepts both names fits better than migrating or renaming files on disk, which the program probably shouldn't do without asking.

For the tests, I change the expected start path to "/t/TNA/Untitled.tna" everywhere ProjectForStart falls back. That covers the empty command line, a .fsp file, a directory whose name ends in .tna, and a bare "tna". I add a title/save case for "Untitled.tna" and keep the "Untitle.tna" case with canSave false. The idle-update loop runs over both names plus the empty path, so Save must be disabled for each. The menu expectation for 32794 becomes "&Favorite Schemes".

Elsewhere, the save-prompt tests need both names treated as untitled. MainDlg's startup test needs to expect "Tintonia [Untitled.tna]" and the new project path. The production code that builds the untitled path and compares against it still needs a look to confirm it uses the new name for creation and accepts the old one for recognition. The menu resource text needs updating as well.